Several test files each carry their own copy of the same small linear congruential generator, differing only in seed and whether they take a range. I want one shared test helper for these, so the generator cannot drift between copies and every test still draws exactly the numbers it draws today.

In the FastRowIsTheFormulaRowEverywhere test, `uniform` is a lambda over a local `state` seeded with 12345. It steps by 6364136223846793005 and 1442695040888963407, then divides `state >> 11` by 9007199254740992.0 to get a value in [0, 1). The `check` lambda rejects any value outside [0, 1). The RollBite grid test and the `Cases` class in the digest test use the same recipe, but with a `(low, high)` range and their own seeds. I will replace all three with one `rollbite::test::UniformNumbers` that takes its seed in the constructor.

The main risk is the sequence. The helper has to keep the multiplier, increment, shift and divisor unchanged, or the stored digests and the points these tests probe will change without anyone noticing. This file calls `uniform()` with no arguments. So the helper probably needs a no-argument call returning [0, 1) as well as the range form, and I still need to confirm it has one. If it only has the range form, calling `uniform(0.0, 1.0)` gives the same values, because 0 + 1·x is exact. Each call site keeps its seed: 12345 here and in the grid test, 20261206 in the digest test. The tests should keep passing, and the digests must come out byte-for-byte the same.